When control characters are dropped from text, DEL and the C1 range U+0080–U+009F currently pass through. Readers then render them as boxes or garbage. They should be treated like the C0 controls and removed, while tab keeps surviving.

Today repairedUtf8 walks the text sequence by sequence and skips invalid bytes. When dropControls is set, it keeps a sequence unless it is a single byte below 0x20 other than tab. Any multi-byte sequence is kept, and so is 0x7F. That means DEL and the two-byte C1 controls, which are C2 80 through C2 9F in UTF-8, get through even though they display as boxes.

I'll put the test in a small isControl helper that takes the position and the sequence length. For one byte it means below 0x20 and not tab, or 0x7F. For two bytes it means a lead of 0xC2 and a second byte no higher than 0x9F. Checking the raw bytes is enough because repairedUtf8 has already validated the sequence's length, so a C2 lead means the continuation byte is present. The JSON escaping path calls repairedUtf8 with false and escapes these characters itself, so its output is unaffected. A test should confirm that DEL and U+0085 are dropped, that tab and U+00A0 survive, and that nothing changes when dropControls is false.